Learning a rule from a training table goes wrong when the source column, whose cells the rows are grouped by, holds unhashable cells such as lists, dicts or sets. The cause then surfaces only deep in learning, if at all. Such a column should be refused up front with a TypeError that names the table, the column, the offending cell and how to fix it.

Separately, when rows are to be marked in a result table that has no rows, the error should name the rule and both indexes.

Today `learn` reads the source and target columns with `one_column` and then feeds the categories and cells into a `ValueIndex`. Nothing checks the source column's cells before that. A list or dict cell then fails somewhere inside grouping, or falls into an error that says nothing about the column. I'll call a shared `require_category_cells` on `src_values` right after the columns are read, labelled "training table", so nothing is learnt before the check. The check only scans object-dtype columns. It hashes each cell, and any TypeError from hashing becomes our own TypeError with the column name, the cell's type and a short repr, plus the astype(str) fix. Other hashing errors propagate unchanged. The pair co-occurrence rule uses the same helper on both of its columns. Here only the source column is grouped.

The other part: `mark_scoring_rows` now takes the rule object instead of `self.attr("id")`. It can then name the rule in its new empty-result-table error, so the call in `check` passes `self`. Tests should pin the TypeError text for a list cell in the source column and show that numeric columns pass untouched. They should also check the ValueError when an empty result_df has outliers to mark.